With a larger desktop font, the launcher (at its login, with its folder panel, and after a test user's login) and the chart window cut off their texts. This is because their controls keep fixed pixel sizes and their fonts are fixed. They should grow with the application font like the other windows, and the accessibility test should hold them to that.

The test largerApplicationFontIsFollowed collects faults, such as list rows lower than their text, into a list and then checks that the list is empty. Four data rows are marked as expected failures with Abort: the three launcher rows and "chart window". The comment above them says these windows follow the font once they scale their controls with it (scaleformtofont) or take it from their form. For the launcher, TKelmoraStartfm sets a Segoe UI form font but never scales its pixel layout. Tovchartfm only takes the font from its .ui form, which fixes it.

I'm fixing the windows rather than the test. TKelmoraStartfm calls QorLib::scaleformtofont(this) after setFont and before setupControls. Tovchartfm sets QorLib::formfont("Tahoma", 11) in its constructor, which needs qorwidgets.h. Once both follow the font, the four QEXPECT_FAIL lines and their comment go. The rows then have to pass the plain faults.isEmpty() check, and any fault that is left will show up as a real failure instead of an expected one.